Today, stopping the call-record writer waits for every queued job to run to the end, even after the user has confirmed the exit. This can hold up closing. After a confirmed exit, stop() should still store every pending record batch, but queued jobs that have not started should be skipped and any running job should be asked to stop. Each job's callback should report that it was cancelled, and the tests should cover this.

At present stop() sets m_running to false, then queues the final step behind everything already posted, so every batch and job finishes first. In stop() I plan to set each entry in m_cancelFlags to true before that final invocation. A job that has not started is then skipped, and a running job sees ctx.isCancelled(). Record batches are not cancellable work and are still stored. The header comment on stop() also needs rewording, and I should probably confirm that a skipped job's completion callback is still delivered with cancelled set.

The tests rely on WriterGate, which blocks the writer's thread with m_open.acquire(). Once stop() cancels jobs instead of waiting them out, the gate has to notice cancellation. Otherwise a test that stops without releasing the gate would hang. So the gate will poll with tryAcquire(1, 5) and leave the loop when ctx.isCancelled() is true. In stopFinishesTheBatchItHolds I will post a job after the batch and call stop() without releasing the gate. The test should check that the job's result arrives marked cancelled, that its body never ran, and that the batch is still committed before stop() returns.